The comment on KeepDirectory says minizip has read only the end record and the first directory header when it is called. That is inaccurate, because minizip also scans the tail of the file for the end records. The comment should describe accurately what has been read, so readers can reason about the kept span and its maxBytes limit.

KeepDirectory keeps in memory the bytes from the lowest offset read so far to the end of the file. Its comment explains why that span is the directory: just after minizip opens the archive it has read only the end record and the first directory header. That leaves out how minizip finds the end record. It searches backward through up to the last 64 KB of the file, so the reads before the first directory header also cover that tail region. The lowest offset is still the directory start, since the tail lies after it. So the conclusion holds, but the stated reason is incomplete and could mislead someone who later changes the read tracking.

Only the comment changes. It will name the tail search and its 64 KB bound, keep the explanation that the span is the directory read once, and keep the rule that nothing is kept above maxBytes, which happens with a damaged end record. Behaviour stays the same, so no test changes. An existing test would probably already show that reads during open stay at or after the directory start.